Reading the reflections of a large MTZ file takes longer than it should. The rows are spread into their columns, and then every reflection is walked again, one at a time, to widen each crystal's resolution range. That second pass is repeated for each run of crystals with a different cell. Loading should be noticeably quicker on files with many rows.

Nothing visible may change: column values, every crystal's resolution range bit for bit (including odd indices, NaNs and degenerate cells), and the messages a refused cell produces.

Today `read_rows` reads blocks of about 16384 floats. For each column it copies one value per row with a stride of `ncol` into values that were sized up front, because `refs_in_memory` is already `read_refs` while the header is parsed. After all rows are in, `crystal_resolutions` finds the H, K, L columns and walks every crystal. For each crystal whose coefficients differ from the last ones it worked out, it goes over all `nref` rows. Each row costs three `truncated_index` calls and an `MtzInd2reso` call. So the data is touched once to place it and again, cold, once per distinct cell, with a scalar call per row. That is where the time goes.

My plan is to work out the ranges block by block while the rows are still in cache. The work moves into a small object built before the rows are read. It finds the index columns, computes coefficients per crystal, and groups consecutive crystals with identical coefficients into one job. The old code only reused a result when a crystal matched the one just computed. Grouping consecutive runs keeps exactly that: A, B, A still gives three separate passes. For the inner loop I call `widen_reso_range` from the row-index code, which works rows side by side. Its job is to agree with `MtzInd2reso` bit for bit, including NaN ranges that must stay NaN. The copy into columns becomes a transpose taking four rows at a time, so each column gets four consecutive stores.

Columns no longer need their values made up front. I set `refs_in_memory` to 0 while parsing and restore `read_refs` after `ptq7_parse_end`. Then I reserve `nref` and resize per block before transposing. Because of the reserve, the data pointer the range object uses cannot move between blocks. I still need to check that column creation really keys value allocation off `refs_in_memory`, and that nothing between parse and row reading depends on it.

The messages need care. `MtzHklcoeffs` signals on a degenerate cell, and the old loop called it once per crystal. In the constructor I skip it for cells with a value below 0.001 and leave zero coefficients. That matches what a refused cell yields. `apply` then calls `MtzHklcoeffs` once per crystal, as before, so the signals appear the same number of times and not twice.

The merge rules must also match. A job's range starts at plus and minus infinity. `apply` widens the first crystal of a run by the job's range, using only `<` and `>`, so a NaN header value stays NaN. Later crystals in the run take the min and max of their own range with the first crystal's widened range, as `done_min` and `done_max` did. When `ncol` or `nref` is zero, `apply` still runs, just as `crystal_resolutions` used to. Missing index columns leave the object inactive, as before.

The test should read a file of several thousand rows, enough to span several blocks, with a partial last block whose row count is not a multiple of four, in both byte orders. Indices should include NaN, infinity, fractions and values beyond 2e9. It should check every column value bitwise. It should also check both crystals' ranges against a one-row-at-a-time computation, chained through the header ranges. A separate test should pin `widen_reso_range` against `MtzInd2reso` in a skewed cell, with and without `positive_only`.